This test file writes UTF-16 table files through its own private helper. Other launcher tests need to write table files in exactly the same format. The helper should be shared so every test produces identical files and the format is defined in one place, not copied.

Right now this test file has its own WriteTable in an anonymous namespace. It builds a u16string that starts with the byte-order mark U+FEFF and ends each line with "\r\n". It then writes the raw bytes in binary mode, two bytes per code unit. Because the helper is file-local, any other launcher test that needs a table file has to copy it. Copies can drift in small ways, such as the BOM or the line endings, and the tests would then quietly disagree about the format.

I'll move the helper into a shared test header under tests/launcher, in the launcher::test namespace. Here I'll add a using-declaration so the existing call sites keep working unchanged. The shared version has to keep the same behaviour: the BOM, CRLF after every line including the last, and binary output. The tests in this file should then pass as they are. Includes that only the old helper used, such as <fstream>, probably need a look to see whether they can go.